The free-vaccinations report ("Ingyenes oltások") can only be printed or written to CSV, and it can't be opened from the main menu. Users should be able to open it from the menu item and browse the chosen product's list and its usage summary in grids before printing. The grids must show exactly the same columns and values as the printouts, including the "yyyy.MM.dd" dates, and empty counts must appear blank rather than 0.

Today the header exposes ReadList and the summary readers, which return plain ListRow and SummaryRow vectors. The field names and value conversion live only inside PrepareList and PrepareSummary, which build a TableDataset for the printout. PrepareSummary takes a caller-supplied countFields list, so the age-group versus dose column names are decided elsewhere. A new dialog with DataGrids needs rows as QSqlRecords. If the dialog built them itself, it would duplicate the field names and date formatting and could drift from the printout.

So I'll add ListRecords, SummaryFields(Summary kind) and SummaryRecords to the header. Internally one ListValues/SummaryValues helper will feed both the records and the TableDataset, and PrepareSummary will take the kind instead of a field list. Record will keep an invalid count as an invalid Int field so the cell shows nothing, not 0. The Összesen row's empty counts depend on this. Callers of PrepareSummary need updating. The dialog must be registered under IngyenfluMenu and added to the screen-fit cases. A test should pin the field order for both kinds, the date text, and blank counts in the total row.